On a real Windows build, the paint-time device context this header declares ignores the window's pending paint. It never starts or ends a system paint. The window is therefore never validated and can keep getting paint messages. The paint object should do real, paired painting on Windows, while the other builds keep their current behaviour.

Today the class holds only an HDC. The header comment describes it as opening a painter on the window during its paint event and closing it when destroyed, with a null HDC outside a paint event. That describes the non-Windows path. On Windows, a paint handler has to call BeginPaint and EndPaint so the update region is validated. Otherwise the system probably keeps sending WM_PAINT. So under _WIN32 I store the HWND that BeginPaint started on, plus its PAINTSTRUCT, and the destructor passes both to EndPaint. I keep these members Windows-only instead of reusing m_hDC alone, because EndPaint needs the same window and structure that BeginPaint filled in.

The constructor and destructor, which live elsewhere, still need the matching _WIN32 branches. The same goes for any other part of the build that assumes this class never touches the system. The same porting effort includes SetRedraw, Invalidate and the system InitCommonControls. A test on Windows should pin down that after the object is destroyed, the window has no remaining update region. Elsewhere, a stale or non-paint use should still give a null HDC.